The simulator always answers a stop request, and at a speed it always sends progress reports at a fixed timed rate between pages. That makes it impossible to reproduce two field behaviours: a machine that ignores the stop and keeps cutting, and a machine that reports only at page ends. vxctl's handling of an unconfirmed stop and of long, quiet pages cannot be tested until the simulator can behave this way.

Today the help text says that at a speed a progress report goes out for every page and every 200 ms, and that "27,2;" stops the job and is answered "27,0,v". vxctl's JobWatch is gaining a StopUnconfirmed outcome: after an operator stop, or a stop it asks for after silence, it waits answer_ms for the machine's answer. The vxctl tests are also gaining a test file with a 900 mm first page. To exercise both, the simulator needs to be able to go quiet mid-page and to leave a stop unanswered. I add two options. --ignore-stop leaves "27,2;" without an answer, and the job goes on. --progress-interval MS sets the timed reports, and 0 means only each page's own report.

The default comes from SimulatorOptions().progress_interval_ms, so current behaviour does not change. The parser checks the value as a non-negative whole number up to 86400000 and names it in the error message. The help text documents both options and gains an example that uses them together. Tests should check that with --ignore-stop no "27,0,v" is sent and cutting continues, and that with interval 0 only per-page reports appear.